The sample recording generator only writes one fixed shape of file. Video always uses a 1000-per-second track time scale with no B-frames, sound is always 22050 Hz, and the top-level box order never changes. Recordings from other writers use 90 kHz or other time bases, reordered B-frames, other sample rates, and put the movie box first or add extra boxes. The viewer has to cope with all of these, so the generator needs options for each one. Every picture must still decode to its own frame number.

Right now the encoder writer hard-codes two things. The muxer option video_track_timescale is "1000" and the stream time base is {1, 1000}. The codec also has max_b_frames = 0, and the x264-params string is pinned to "bframes=0". The EncodeJob now has videoTimeScale and bFrames, and the options pass them through after validation: 0..16 B-frames and a time scale of 1..1000000. This file has to honour them. The time scale must reach both the muxer dictionary and addStream, or the header and the packets will disagree. I'll format it with std::to_string, which means including <string>.

There are two places that control B-frames. I'll set both max_b_frames and x264's bframes from job_.bFrames, because x264-params would otherwise override the context value. With B-frames on, I also add b-adapt=0. Otherwise x264's adaptive decision could place fewer B-frames than asked for, or none in a short clip, and then the reordering the test expects might not happen. The old comment tied "no B-frames" to packet times rising with the file. I'll reword it as a condition rather than delete it, since it is still true when bFrames is 0.

The edge case is reordering itself. Packets now arrive in decode order, so pts is no longer monotonic. Whether the packet-writing path copes with this still needs a look. The test should pin down several things for both files: a 90000 time base, pts that are not sorted, exactly one key frame when keyInterval is 250 over 40 frames, and all 40 frames decoding in display order to their own numbers. A second run at 15360 should confirm that a non-round time scale carries through to the stream's time base.